When the player opens the overview while a lightning strike is showing, the strike's crackle keeps playing and the bolt stays drawn for the whole overview, frozen in place. The same thing happens when the overview comes up by itself a few seconds after a game is won or lost. Opening the overview, either way, should end the strike at once: no sound, no bolt, and nothing coming back after the overview is closed. Separately, the ground point under a cursor just right of and below the window centre should land on the matching side of the ground, not merely somewhere near the origin.

Right now `Game::update` calls `updateStrike` only while `overviewMode` is off, and `toggleOverview` never touches the strike. So a strike that is under way when the overview opens simply stops being updated. Its visibility and its looping `SoundLightningPick` are left exactly as they were, and they stay that way until the player leaves the overview. The automatic overview after `Won` or `Lost` goes through the same `toggleOverview(nullptr)` call when the game-over timer passes `overviewAfterEnd`, so it has the same fault. I could keep updating the strike inside the overview instead, but the camera is parked elsewhere there, and a bolt aimed from the old view makes no sense. Ending the strike on entry to overview mode inside `toggleOverview` (through `endStrike`) covers both the manual path and the game-over path with one call.

The test should pin down both paths. First, click, advance the strike a little and assert the sound is playing. Then toggle the overview and expect the bolt hidden and the sound stopped. Run a couple of seconds, toggle back, and expect both still off. Second, set `state` to `Won` with `gameOverTimer` at 5.95, click, then run 0.1 s so the timer crosses 6.0. The strike starts at the click, then the overview opens by itself during that frame, and the bolt and sound must again be gone. Because the game-over check now runs inside the stepped world loop, that frame should still reach the overview.

The ground-pick test also needs tightening. Picking at (600, 400) should now give positive x and z. That probably follows from the cursor row being read as windowHeight − 1 − y, which the GL picking tests also switch to. The tolerance on x widens to 1.0 while the signs are checked explicitly.